When planning, loading or verifying a firmware image fails, the loader's error message can name the same cause twice. The download's own last error already says what ended the GDB session, and the step-failure path then appends the session's cause again. The failure message should state the cause once. The failure should still carry the session's error class when the session has ended, and the step's own class otherwise, so scripts reading the class keep working.

Three download failures go through failStep today: the plan failure in makePlan, the verify mismatch in verify, and the failed load in programTarget. failStep ends by passing sessionClass(client) and message + " " + cause to output.fail. Its earlier lines probably build that cause from the client's session error and fall back to the passed errorClass when there is none. That suits steps whose message knows nothing about the session. download.getLastError(), though, already names what ended the session when anything did, so appending the cause again repeats it.

I don't want to change failStep itself, because other callers rely on it adding the cause. A small sibling, failDownload, takes only the message and chooses the class: if client.getSessionError() is empty it uses the given errorClass (Target or Verify), and otherwise it uses sessionClass(client). It always writes to std::cout, which is the stream all three call sites pass now, so that part of their behaviour stays as it is. The message text is used as given, with nothing appended. The edge case is a download error that does not mention a session failure while the session has in fact ended. The class still follows the session, but the text relies on the download having reported it. I'm trusting the download code here, and how ImageDownload fills getLastError still needs a look to confirm.

Tests should pin down that the session cause appears once in a failing load's message, and that the JSON result's error class is the session's when the session ended and Target or Verify otherwise. The stray-reply test's --verify case should let vFlashDone succeed, so that only the read-back decides. A failed run should also not print "Healthy exit." on stdout.